Some test files are not laid out the way the formatter now wants for the project's line width. Statements that now fit on one line are still wrapped, and others are over-long. Until they are reformatted, a formatting check flags these files. They should be brought in line with no change in behaviour.

In the CellGridColumns fresh-grid test, the expectation on CellOptions() is split over two lines. It compares against a TcgOptions holding cgoptDrawFocusRectangle and cgoptHighlightSelection, and that whole statement now fits within the width limit. The same pattern shows up in the other test files. The Texts() check in the scripted message boxes test is wrapped, and so are several Content() and WriteError expectations in the ini profile tests. The line width in the formatter settings is probably wider than when these were written, so the old wrapping no longer matches what the formatter would produce.

The simplest course is to rerun the formatter over the tests rather than hand-edit single statements, so that every file ends up with one consistent result. That also means the reverse case gets handled. A lambda that is too long gets split across lines, and an over-wide pair array gets re-aligned into more rows. No expectation, value or argument changes, only whitespace and line breaks. Nothing new needs testing. The existing tests should compile and pass exactly as before, and the formatting check should come back clean.